On Linux the VST 3 editor view asks the host's run loop for a 10 ms timer, so it polls well under the editor's 50 ms tick just to keep timers on time. The run loop should instead wake about once per tick and not poll. For that, the embedded window has to say when its next timer is due.

In this header, fireDueTimers returns void in both branches. The stub branch is a no-op, and the other branch forwards to x11face::fireDueTimers. The run-loop caller fires whatever is due but learns nothing about when the next timer falls. That is probably why it settles for a short fixed 10 ms period. I want fireDueTimers to return the milliseconds until the next due timer, with -1 when there is none. The caller can then schedule its next wakeup instead of guessing. The stub branch has no timers, so it returns -1, which keeps both branches with the same signature. I will update the doc comment to describe the return value.

x11face::fireDueTimers has to return that int as well. Its implementation still needs a look to compute the interval from its clock. Callers of the void form, the VST 3 view's onTimer among them, need to use the value. The RunLoopTimerWhileAttached test should expect the registered period to be 50 rather than 10.